Desktop notifications for new messages are display-only today. They always go out with an empty action list, so a user who sees a new code in the popup cannot act on it from there. The popup should be able to carry buttons, such as copying the code, and pressing one should run what the app attached to it. This should only happen when the notification service supports actions (or does not say), only for our own notifications, and without memory growing on services that never report closing a notification.

Today `DesktopNotifications::notify` asks the service for its capabilities with GetCapabilities and reads only "body-markup" from the answer. It then calls `send`, which builds a Notify call with the app name, replaces-id 0, the icon, the summary, the body escaped where needed, an empty QStringList for actions, the hints and the timeout. The reply's id goes back through `done`. Nothing listens to the service's signals, so even a service that showed buttons would have no one to answer them. The service name and path are repeated as literals in both calls, and I'll pull them into shared constants.

I want the `Notification` struct's actions, each with a key, a label and an `invoked` callback, to reach the service. Notify expects them as a flat list of key then label. The capability check already runs, so I'll read "actions" from it the same way as markup. If the reply is an error I treat it as support, just as markup is treated. When the service does not offer actions I send the empty list as before.

The harder part is answering. ActionInvoked and NotificationClosed are bus signals that carry the id the service assigned. I need a receiver that maps ids to their actions. I'll make one QObject per connection, since tests inject their own connection through `setConnectionForTesting`, and another bus's ids mean nothing here. I'll key it on `internalPointer()` and not on the unique name, because a name could repeat on another bus. Entries whose bus has disconnected are dropped and deleted on the next lookup. The object has to subscribe before Notify is sent, because a fast user or a test service could otherwise invoke an action before we listen. So `send` touches the registry first, and the id is recorded once the reply arrives. Using `bus.connect` with the service name means only signals from the owner of that name arrive. Since the table holds only ids we received from our own Notify calls, another program's notification does nothing. It needs Q_OBJECT and slots in a .cpp file, so the file has to include its own .moc.

On edge cases: when a service never emits NotificationClosed the table would grow forever, so I'll cap it at 64 ids in insertion order and drop the oldest. When the same id is added again, for example because the service reuses ids, the actions are replaced without adding a second order entry. NotificationClosed removes both the entry and its order position. In ActionInvoked, only a matching key with a non-empty callback runs. I copy the function before calling it, because the callback might send another notification and change the hash while I still hold an iterator into it. I don't remove the entry on invoke; the close signal handles that. Notifications without actions are never stored.

The `send` signature gains a `withActions` flag, and the reply lambda captures the bus and the actions it offered. The settings screen gets a matching switch for copying new codes, backed by its own preference. That lives in another module, whose presenter and test gain the matching method and case.

Tests against a fake notification service should pin down the following. Actions appear as key and label pairs when "actions" is advertised and are absent when it is not. ActionInvoked for our id runs the right callback, and an unknown id or key does nothing. NotificationClosed forgets the id. The 65th stored notification evicts the first. A callback that sends a new notification does not crash.